The ZLib object can only compress and decompress byte arrays held in memory, so a script that wants to pack or unpack a file must read all of it into memory first. Add `CompressFile` and `UnCompressFile`, taking a source path, a destination path, a format and, for compressing, a level. They should stream large files rather than load them, and the output should be the same stream zlib itself would produce. They should report the same described errors as the in-memory calls. A failure must leave any existing destination untouched and leave no stray files behind. Existing clients must keep working unchanged.

Today `ZLibTest` derives straight from `ComTest`. It exercises only in-memory calls such as `UnCompressAs`, whose error cases are checked through `ExpectError` with an HRESULT and a message. `BothInterfacesAreTheOneObject` queries `IZLib` and `IZLib2`, checks that they are one object, and expects late binding's type info to report `IZLib2`. The ByteArray file tests in their own fixture build a private folder under the temp path and carry their own `WriteRaw`, `ReadRaw` and `Path` helpers. Nothing else can reuse them.

The file methods cannot go onto `IZLib2`, because that would change a published vtable. They belong on a new dual interface, `IZLib3`, which extends it. The coclass then defaults to `IZLib3`, with `IZLib2` and `IZLib` as the older interfaces, newest first. `ISupportErrorInfo` has to answer for `IZLib3`, and `GetTypeInfo(0)` should now describe it. The type library's order changes to match, with `IZLib3` listed before `IZLib2`. `IByteArray3` appears in that listing as well, which is a separate addition.

For the tests, I'm lifting the scratch-folder code out of the ByteArray fixture into a shared `ScratchFolderTest`. It keeps `Path`, `WriteRaw` and a `ReadRaw` that takes the value to return for a missing file. It also gains `Listing`, which gives the folder's names sorted and joined by blanks. That listing is the cheapest way to prove nothing was left behind. Both fixtures then derive from it, and the ByteArray `ReadRaw` becomes a thin wrapper passing its `kNoData`.

On the implementation side, I plan to read and feed zlib in 1 MiB steps. Output goes to a temporary name beside the destination, moved over the destination only on success. The other option is writing into the destination directly, but then a truncated gzip halfway through would destroy "keep me". The result is returned as a double: the compressed size for `CompressFile` and the decompressed size for `UnCompressFile`. Error messages should come from the same place as `UnCompressAs`, so every case in `UnCompressAsDescribesEachFailure` can be replayed from a file with an identical HRESULT and message. Argument checks must match too. Format 4 is unknown for decompressing and 3 for compressing, each with its own message, and level 10 fails the "-1 to 9" check. An optional argument passed as Empty should count as omitted.

Edge cases matter here. Gzip files may hold several members back to back, and decompression must read all of them as one file. A missing source should surface as `ERROR_FILE_NOT_FOUND` through `SystemMessage`. A destination in a nonexistent folder should surface as `ERROR_PATH_NOT_FOUND`, and the source must never be touched. An existing destination is replaced on success. Level 0 is awkward: stored blocks end where each step's input ends, so that output won't match a one-shot deflate byte for byte. For that case I only check that it round-trips.

The tests should use data larger than 2.5 million bytes so that several steps are crossed. They should cover zlib, gzip and raw deflate at several levels and compare against `ZDeflateAt` at the matching window bits. Each should check the returned size and decompress back into a destination that already existed. After a round trip the listing should hold exactly the three expected files. A further test should cover a two-member gzip, and another the failure cases, checking that the destination and source are unchanged and the listing is clean.